Several places in the lab build shell command lines, and each one quotes words with its own local copy of the single-quote logic. The copies drift apart: some always quote, one leaves plain words bare, and the valgrind version call wraps the path in quotes without escaping a quote inside it. Every command line the lab builds or prints should quote words one way, so the shell reads each word back exactly as it was.

In this file, entryOrigin builds its git commands with a private shellQuoted that always wraps the directory in single quotes and writes an inner quote as '\''. That output is correct, but it duplicates near-identical helpers elsewhere: another shellQuoted, a private shellWord, the inline loop in shellWords, and quoted in the driver, which leaves plain words bare. I'm putting one shellWord, with the bare-when-plain behaviour, in the shared header beside statusWord. Then I'm deleting this file's copy and calling shellWord for the git -C directory. Taking the always-quote form instead would needlessly quote the printed command lines that quoted keeps bare.

The edge cases a test should pin down are an empty word, which must still become '' and not vanish, words with quotes, dollar signs, backslashes, globs, newlines and tabs, a lone tilde, and non-ASCII bytes. For each one, running printf through the shell should print the word back unchanged. A plain word should also stay unquoted. One old caller's local helper, the private shellWord, needs removing, or its name would probably clash with or shadow the shared one.